When the app is killed in the middle of a download, its hidden temporary file stays in the destination folder for good. Older versions' files also linger in the system's temporary folder. At startup, the app should remove these stale leftovers of its own, and only those.

Today the download code writes to a hidden ".aru-" plus upper-case UUID plus ".download" file beside its target, and earlier versions used the same name without the dot in the system's temporary folder. A normal run renames or removes that file, but a killed run never gets the chance, so the files pile up. I want a sweep function in the downloader's interface, next to newTemporaryFilePath. It should delete only names that exactly match our pattern, with an optional leading dot and an upper-case UUID, and only files older than a cutoff. I'll default that cutoff to 24 hours so it never takes a file that another running instance is still writing. A plain glob is too loose, since "*aru-*.download" would also catch ".aru-notes.download". So I use the glob only to pre-filter, with QDir::Hidden so dotted files show up, and then confirm each name with a regex. Times are compared in UTC. The function returns the count of removed files.

AppServices probably calls this at construction on its cache folders and on the system temporary folder, and its comment should say so. A data-driven test should create files with a set modification time, restart, and check the results. Our name at two days old is swept, and so is the undotted older form. Our name at one hour old stays. A non-UUID name stays, and so does a ".wav" with our prefix.